Adding a large batch of photos, or changing the frame height or detail level, freezes the window: every frame decodes its thumbnail again on the window's thread, one after another. The decoding should be spread across all cores and kept off the window's thread, so the window stays responsive while frames fill in. A frame waiting for its picture should still look sensible. Frames scrolled out of view should not waste work or memory. The user must still end up with the same frames, order, questions and cropped files as when photos are processed one at a time.

Today `TCFrame::LoadImage` hands the file to the area, and `Reload` calls `area_.Reload()` and repaints. Both decode synchronously on the window's thread. `paintEvent` draws nothing unless a 24-bit thumbnail is present. Every resize or details change reloads every frame in turn, and that serial decoding is where the time goes. The main form is getting a thumbnail pool that decodes in the background and a load form that can pre-decode thumbnails for a known editor height. The crop frame has to be able to take such a result, and to ask for one itself.

For the initial load I am adding a `LoadThumbnail` path that accepts an already decoded thumbnail with the height it was made for. If that height no longer matches the frame's own (clamped to at least 1), the thumbnail is useless, so I fall back to `LoadImage`. For `Reload` with a source present and an image loaded, I will not decode in place. Instead I stretch the old bitmap to the new size with `FitThumbnail`, recalculate, and, if the frame is visible, send a request to the source carrying the file name, rotation and height. Without a source, or with nothing loaded, the old synchronous path stays, so sequential mode and the tests that turn the pool off behave as before.

Answers can arrive late, after another request or a rotation, so each request gets a generation number captured in the callback. A stale generation is ignored. I considered relying only on withdrawing the ticket, but a decode already running cannot be withdrawn, so the generation check is what actually guards. `WithdrawRequest` bumps the generation and withdraws any ticket. It is called on load, on reload, and on a rotation that actually changes the turn. On arrival I also re-check rotation. If the height changed meanwhile I simply `Reload` again. A null thumbnail, meaning an unreadable file, keeps the old picture rather than blanking the frame.

Hidden frames should cost nothing. When a frame is not visible, `Reload` marks it stale and requests nothing. If the old bitmap has more pixels than the one that would replace it (height times `PreferredWidth(height)`), I drop it so memory does not balloon when the height shrinks. `showEvent` issues the request for a stale frame. `hideEvent` withdraws a ticket that is still queued and marks the frame stale again; that only happens when `Withdraw` reports success, so a decode already under way is allowed to finish. Until a bitmap exists, `paintEvent` fills the thumbnail rect with the palette's Mid colour instead of leaving the area empty.

Beyond this file, the header needs the source pointer, ticket, generation and stale flag, plus the show and hide overrides. `TIFrame` needs a `LoadFile` overload that forwards the thumbnail and height, and a static way to compute the editor height for a frame height and detail level so the load form can decode at the right size. The main form has to set the source on each frame and keep the pool alive longer than every frame. The callback must run on the window's thread, which I still need to confirm in the pool.

Tests should compare a parallel run with a sequential one on a mixed list: good JPEGs, a non-JPEG, a missing file, an empty file, a truncated file, a duplicate name in a subfolder, and a portrait image. They should pin down that the same frames appear in the same order, that the prompts match, and that the cropped output matches. They should also check that rotating or resizing while a request is in flight ends with the right picture.